On Windows, a failed whole-file save does not give a reason the user can act on. The message comes from the replacing step after it has cleaned up, so its error code can be wrong. Saving over a read-only file, onto a folder's name, or into a folder that refuses new files should say so, in the same words the POSIX build uses.

Two smaller faults are also wanted fixed. Creating folders under a long-form path such as \\?\C:\a\b tries to create something above the \\?\C: root. Folder listings match masks with a case rule that differs from the one the file system uses.

Today WriteWholeFile hands its failure string straight to ReplaceFileContent. That routine writes a temporary file and swaps it in, and on failure it tidies up after itself. Whatever error code is current at that point may belong to the clean-up, not to the cause. So the reason the caller gets is unreliable. The one part of that reason worth keeping is the case where nothing is left under the name. There the detail says which files now hold the new and the old content, and the user needs that to recover.

My plan is to keep ReplaceFileContent's detail in a local string and check afterwards what stands at the path. If LongPath(path) gives an empty name, I skip the check. If Attributes then reports nothing there and the detail is not empty, I pass the detail on. In every other case a new SaveFailure diagnoses the cause from what it finds at the name.

SaveFailure works through the causes in order:
- An empty long path gives the text for ERROR_INVALID_NAME.
- A directory gives "a folder has this name".
- The read-only attribute gives "the file is read-only".
- Otherwise it opens the existing file for writing with full sharing, which exposes another process holding it exclusively, and reports the last error if that open fails.
- Then it checks that the folder will take a temporary file by creating one with NewTempFileIn. It closes and deletes that probe before returning.
- If every probe succeeds, it falls back to "the system did not replace the file".

I prefer diagnosing after the fact to threading exact error codes through ReplaceFileContent. Its clean-up runs in several places, and other callers share it, so reworking it is a bigger job. The two messages for folders and read-only files have to read the same as on POSIX. The POSIX WriteWholeFile is moving to those PlatformText strings, and the header comment is being extended to list these reasons.

MakeDirectories guards against climbing past a root with the parent-equals-dir check. That catches "C:" and "\\server\share" but probably not "\\?\C:": ExtractFilePath of it likely yields something like "\\?\" that passes the check, and the recursion then fails. I'll use DoubleBackslashRoot. When the root it returns spans the whole of dir, dir is itself a root and no parent is created. The existing conditions stay as they are for other paths. I'll also update the comment to list the long form.

ListFolder moves from MatchesMask to MatchesFileMask. That way masks compare letters the way the file system's case-insensitive comparison does, matching the POSIX search, which makes the same switch.

Tests should cover these cases:
- Saving over a read-only file and onto a folder's name yields the shared messages on both platforms.
- A file locked without sharing reports the system's sharing error, not a clean-up error.
- A successful save still returns true with an empty failure string, since I now clear it first.
- ForceDirectories on \\?\C:\x\y creates x and y without failing at the root.
- A listing with a mask in different letter case finds the same entries as the search functions.